The session's local picture cache counts every picture it keeps against the session's bitmap-pixel budget. A picture that nobody is drawing any more still takes room from the bitmaps of new drawing contexts, so those contexts can fail. Also, a local file picture may be larger than any response the session would accept. Cached pictures should not count until they are drawn, and local files should be capped like responses.

Today the HTTP client's constructor gives its `LocalPictureCache` a weak pointer to the session budget, taken through the `budgetOf` helper. `LocalPictureCache::picture` then holds each decoded image of at most `kMaximumPixels` pixels under `SessionBudget::Resource::BitmapPixels` before it keeps the image. While the cache holds an image, its pixels stay counted even when no drawing context uses it. That is wrong, because the drawing context's lists already count a picture while they hold it. So the cache should count nothing. I drop the budget parameter and the member, give the cache a default constructor, and remove `budgetOf`, which nothing else needs. I prefer this to trying to release budget on eviction, because the drawing side already counts for as long as a picture is actually held. The cache's own bounds still limit its memory: `kMaximumPictures` and `kMaximumPixels`.

Separately, `imageFromPath` reads a file URL with only `ConfinedFile::kDefaultMaximumSize` as its cap. I cap it at `std::min(maximumResponseSize(), kDefaultMaximumSize)` so that a file is no larger than a response the session takes. The header comment has to say this. Tests should pin down three things. A cached picture that nobody draws leaves `BitmapPixels` untouched. A file larger than the maximum response size yields null. A picture is counted once while a context's list holds it.